The Project Manager tab still opens on a blank placeholder page, so after opening a project the user cannot see its session or data sets there. That tab should show the real project manager table for the loaded project, like the other working views.

Today the page-frame table maps the ProjectManagerTable entry to the empty view class, just like the report pages and the other unfinished pages. So frame 20 in the main view fixture holds a CEmptyView, and the main view test asserts exactly that for entries 20, 21, 37 and 38. I only need to change the view class in that one row to CProjectManagerTableView::Class and keep its kPlain splitter style. Building a special frame for this page would be the heavier path, and the row-driven table already supports one view class per page.

The main view test must now expect a CProjectManagerTableView in frame 20 and keep the empty-view check for 21, 37 and 38. End to end, the application test should open the sample project and reach layout object 20 through its CSplitFrame to the manager view. It should then check that GetContent() reports one data set. That proves the view is bound to the loaded session and not just created empty.